When a raster job is killed partway through writing its output file, a temporary ".part" file is left beside the target. Output files should have no visible name until they are complete, so an interrupted write leaves nothing behind. The atomic replace of the target should still work.

Today RasterWriter::Finish writes the header, flushes and truncates. It then closes m_file and renames m_tmpPath over m_path. On any error it unlinks m_tmpPath, and Discard does the same. That temp file has a name the whole time it is written, so a killed process leaves it on disk. OpenReplacement is being changed to clear tmpPath and then open an unnamed O_TMPFILE where /proc/self/fd is usable. A plain rename would then have nothing to rename. So Finish has to call the shared PublishReplacement helper. The helper links the descriptor through /proc/self/fd to a temporary name and renames that over the target, or just renames when tmpPath is set. It must run while the fd is still open, which means before fclose, and not after it as the old rename did. I keep its errno in m_errno.

Every unlink of m_tmpPath now has to skip an empty path. An anonymous file just vanishes on close, and unlinking an empty string makes no sense. Tests should cover a normal finish on both paths (O_TMPFILE and named fallback) and check the target's contents. They should also check that Discard and a failed publish leave no ".part" file beside the target.